Several test files each carry their own copy of the same helpers: ones that read and write a published property by name, and ones that find a named child control. The copies invite drift. Each helper should exist once in the shared test support and serve every test that uses it.

Two test files each define their own Prop, Get and Set in an anonymous or file scope. Prop looks up a published property through ClassType().FindProperty and throws a runtime_error naming the property when it is missing. Get and Set go through GetOrdinal and SetOrdinal. The widget tests have the same problem with Control, and with a twin called Child, each a findChild wrapper that throws on a missing control. I'm moving the property trio into this shared testing header as inline functions in sorbelin::testing. Inline matters because several test sources include the header. The header now needs <stdexcept> and framework/MxPersistent.h for TPersistent and TPropInfo.

Control goes into the Qt-side helper header. The formula_window namespace re-exports it with a using-declaration so its existing callers keep compiling. Every caller of Child switches to Control. Helpers such as GetText and FormatValue stay in their own files and call the shared Prop. One thing I still need to check is whether any other file defines a Prop, Get, Set or Control of its own in sorbelin::testing, because that would now be ambiguous or a redefinition. The test suite compiling and passing unchanged is the check that matters. The helpers behave the same, including the message text each throws.